The simulated mixer has a virtual hardware panel, but the control interface gives no way to drive it or look at it. A tester can't press a panel key (short or long), move a panel fader, or turn an encoder so that connected surfaces see the event. There is also no way to read back the key lights or fader positions the surface last sent. I want a "panel" command in the control interface that does these things. It should answer "ok ..." on success and give a clear usage error otherwise, so panel behaviour can be scripted and checked without real hardware.

Today mixer_ctl_execute dispatches on the first word: media, text, hotspots, stats and so on. Nothing reaches the peer's panel state, even though the peer now carries a mixer_panel and has mixer_panel_send to broadcast a command 96 payload to every client. So the missing piece is a control-side front end. I'll add a "panel" branch beside the others and hand the whole line to a helper, panel_command, because the subcommands vary in shape and would crowd the main dispatcher.

The helper splits the line into at most five words. "lights" and "faders", each a bare second word, return the JSON from mixer_panel_lights_json and mixer_panel_faders_json. "key N" takes N up to 0x7FFF, with an optional literal "long" as the fourth word and nothing else allowed there. "fader SLOT VALUE" bounds SLOT by MIXER_PANEL_SLOTS - 1 and VALUE by MIXER_PANEL_POSITION_MAX. "encoder N STEP" bounds N by MIXER_PANEL_ENCODERS - 1. The three event forms build a payload with the panel helpers and pass it to mixer_panel_send. I can reuse the existing unsigned parse_number for every bound except the encoder step.

The step needs a signed value in -60..60, so I'll write a small parse_signed built on strtol. It rejects empty input, trailing characters, errno being set, and any value past the bound. Zero is rejected separately, since a turn of no notches is meaningless. Any form that doesn't match falls through to one PANEL_USAGE error string listing every subcommand. That beats naming the particular fault, because the grammar is small and the full usage is more helpful.

The command list in the header comment should document each subcommand with its ranges. Tests should cover these cases:
- Each accepted form returns the echoed "ok" text, for example "ok key 5 long" and "ok encoder 3 -2".
- "key 5 short", step 0, step 61, a slot past the last, and extra words all give the usage error.
- lights and faders return JSON.
- A key press actually reaches a connected client as a CMD_PANEL_EVENTS frame.